The calendar and PDF tests each carry their own small helpers for reading files, counting substrings, checking containment and shelling out to tools. The copies drift in name and signature (CountOf returns int, Has, ReadFileBytes). We want one shared set of test helpers used consistently everywhere.

This test file includes PdfPages.h only to get CountOf, which it uses once in the LastQuarterGlyph test to count the " l\n" line segments in the pie slice. Sibling tests do the same, and some also carry their own Has, ReadFileBytes, or a std::system-based Shell wrapper. Since the other tests are moving to a shared Count and Contains (and WriteFile/ReadFile) that ComposeFixture.h probably brings in now, this file should drop the PdfPages.h include and call Count.

Count probably returns size_t, not int, so the expected value needs an unsigned literal. I'll write 182u so EXPECT_EQ does not hit a signed/unsigned comparison warning. Nothing else in this test should change. The segment count of 182 and the substring checks on the final point and the outline stay exactly as they are. Whether PdfPages.h can be deleted outright depends on whether any other file still includes it, and I still need to check that.